Batched drawing of arcs and dots looks off. Arcs are split into more chords than aliased rendering can show, which wastes work. Dots end up shifted away from where they should be. Dots should land exactly at their requested coordinates, and arc chording should match what the aliased output can actually display.

Arcs handed to the batch are approximated by chords that may stray from the true circle by at most kArcChordTolerance, which is 0.25 device units. These batched arcs are drawn aliased, so a pixel is the smallest visible step. A quarter-pixel tolerance produces more chords than can show, and kMaxArcChords gets hit sooner. I'm raising the tolerance to 0.5 and noting in the comment that the output is aliased. kMaxArcChords and kLargestChordedArc stay unchanged.

In BatchDotCG the pixel index px/py is still used to set the dotPixels bit and record setPixels, which probably handles de-duplication. However, the dot itself is stored as px + 0.5, py + 0.5, a snapped pixel centre. That moves it away from the caller's x and y. I'm storing float(x) and float(y) and leaving the bitmap bookkeeping keyed on the pixel. I still need to check that whatever consumes gBatch.dots doesn't add its own half-pixel offset.

Tests should check two things. First, a dot keeps its given coordinates. Second, the chord count for a given radius falls when the tolerance goes up.